When a test runs, a modal box or dialog can open that no test script expected. Tests should be able to tell such a box from one a script is there to answer. A stray modal then becomes visible instead of being silently handled or hanging the run. Every script that answers modals has to say when it is expecting one.

This test-support ModalScript is a QObject that polls for message boxes and file dialogs. It answers them from a list of button ids and closes any box beyond the list with Escape. It records what it saw in boxes and counts fileDialogs. Nothing outside it can ask whether a modal window is expected right now. A shared watch in support/ModalWatch.h is meant to ask every live answerer that question through a ModalAnswerer interface with an Expects() method. So this class has to derive from ModalAnswerer as well as QObject and implement Expects().

Unlike the step-based ModalScript elsewhere, which expects a modal only while steps remain, this script handles everything. It presses the scripted answers and then Escapes anything extra. For it, Expects() is simply always true for as long as the object lives. If I tied it to the remaining answers, the extra boxes it deliberately closes would be reported as unexpected. How the watch registers answerers is for ModalWatch to handle, and it still needs a look. A test should check two things. With this script alive, an extra box is closed without a complaint. With no answerer alive, the watch flags a modal that opens.